Several tests each write the same block of registry settings by hand to point a fresh session at the local test directory server: server address and port, user ID and password, and auto-update and auto-listen turned off. The copies can drift apart. These tests should set this up one shared way so they stay consistent.

The Client test helper's constructor writes ServerIP as 127.0.0.1, ServerPort from serverPort, UserID, UserPass, AutoUpdate off, AutoListen off and NoSound on straight into TReg::SettingsSection. The photo upload and update check tests repeat almost the same writes with loops over pairs, but without NoSound. Only NoSound differs between the copies, so the shared part belongs in one helper in testing_support, next to TDirectoryServer. It takes port, uid and password, because those are exactly the values that vary.

NoSound stays out of the helper. Only this Client sets it, and the other tests never did, so they should not start doing so. Here it stays as one direct TReg::WriteBool after the shared call. It has to be written before TSession is built and LoadCurrentSelections runs, so the order is unchanged. The other tests can then probably drop their Reg.h include, while the support source needs it. Existing tests that log on to the local server are what check this.